When a launch button on the bar turns (for example, the 45-degree turn on hover), its shadow stays upright and square under it. The corners of the still shadow show beside the turned icon. The shadow should turn with the button and go back when the button settles, so the bar looks coherent.

Right now the icon layer draws every button's rounded-rect silhouette into one blurred, tinted image. It caches that image in m_shadowAlpha and m_shadowImage and paints it at the shadow offset. Because it uses the button's geometry, a rotated button keeps an axis-aligned shadow. Rebuilding and re-blurring the whole image every animation frame with rotated rects would be expensive. So I want the shared image to hold only the still buttons, and I want it invalidated only when the set of turning buttons changes. Each turning button then gets a separately blurred shadow, drawn rotated about the button's centre plus the offset. Buttons of a bar share size and radius, so one cached image keyed on size, radius and tint is enough. The header needs a forward declaration of LaunchButton, a member list of turning buttons, and that cache.

The test puts a button on a real layer with the shadow enabled. It checks a pixel just past the still button's bottom-right corner. That pixel should have alpha while the button is still, be empty at 45 degrees, and have alpha again once the rotation settles back to zero.